The File menu has commands for associating file types with programs and for launching an application, but choosing them does nothing. Users have no way from the program to edit the file associations the launcher relies on, or to pick a program to start. Both menu commands should open their dialogs. The associations editor should act on the same file classes the view already uses for launching and the information dialogs, so that edits take effect there. After either dialog closes, the view itself needs no change.

FileMenuCommands currently claims only FileFilter, SortOrder, SelectedList and CreateDirectory in HandlesCommand, and its OnCommand switch falls through to the default case for anything else. So Cmd::Associate and Cmd::LaunchApplication go unhandled here. The association dialog and the launch dialog are ready to be wired in. This class already groups the File menu commands that open a dialog on the view's model, so it is the natural home for these two as well. I add both ids to HandlesCommand and add matching cases and private methods, Associate and LaunchApplication.

AssociationsDialog builds an AssociationsForm over the classes and writes each change as its button is pressed. It therefore needs a mutable MergedClasses&, but CVirloView::Classes() returns const ClassesView& today. I change that accessor to return MergedClasses&, keeping the lazy construction from MergedClasses::ForUser(). That way the editor and TheLauncher share one store, and a new association is visible to launching without a reload. I still need to check that other callers of Classes() are happy with the new return type. LaunchDialog takes the profile, the launcher and the prompter. Both dialogs get &ProgramFileDialog::ChooseProgram as the program chooser, passed explicitly for clarity even though it matches the association dialog's default. Unlike the other commands, neither is followed by RenderNow, because nothing in the scene depends on the result. I update the header comment to say this.

A test should check that HandlesCommand returns true for both new ids and false for an unrelated one. It should also check that Classes() hands back the same object on repeated calls, so edits made in the editor reach the launcher.